Today the only way to put entries on a tape is to take them from another tape file. Users want to build a new entry from an ordinary file and choose, in a dialog, the tape name and any one header value the file's kind needs. They also want to pick whether the entry is added at the end or inserted before the current row. That would let them make tapes from plain data without outside tools.

The commands see the main window only through the abstract Window interface. That interface can run the properties dialog (editProperties with a PropertiesForm) but has no way to ask about a new entry built from a plain file. I'll add a small form struct that carries four things. The first is a line describing the entry and its source file, cut at its end when too long. The second is the name's bytes plus how many characters the name field takes, since the bytes alone don't give that limit. The third is one optional extra field, given by its index among the header fields the properties dialog lists, with -1 meaning none, plus its text. The fourth is whether Add or Insert closed the dialog. One index works better than a copy of PropertiesForm because only one field ever applies.

A pure virtual askNewEntry returns the filled form, or nothing on cancel. That forces implementations in the Windows and Qt windows and in the test fake. The fake should record each form it was opened on and take queued answers, where a missing or empty answer means cancel. AGGIUNGI's placement logic moves into addOrInsertEntries so the new command can reuse it. Tests should pin down the Add-versus-Insert position, the case where the current row is below 1, and cancellation.